The block joiner works out whether two lines belong to the same text class with its own copy of the font-size tolerance check. The paragraph splitter has the same rule privately. These two copies can drift apart. The joiner and the splitter should share one definition of "sizes differ" so that both always judge size changes the same way.

In this file, `sizesDiffer` sits in the anonymous namespace. It returns true when the absolute difference of two sizes exceeds `kSizeChangeRatio` times the larger one. The block joiner's `sameClass` writes out the complementary test by hand (difference `<=` ratio times max) and adds a bold check. The two agree at the boundary today. Still, nothing keeps them in step, and the joiner includes a format-inference header that it probably only needs for other rules. I'll move `sizesDiffer` out of the anonymous namespace and declare it in the splitter's header next to `nextWordFitted`. Then the joiner can write `sameClass` as `!sizesDiffer(...) && bold equal`. The alternative is to lift the joiner's inline expression into a shared helper, but that would just duplicate the existing function.

Callers inside this file stay unchanged. The `sizesDiffer` name now lives in `pwt::layout`, so I should check that no other translation unit defines a static helper of the same name that would now clash. A test should pin down the boundary. Sizes exactly `kSizeChangeRatio` times the max apart count as the same class, and anything past that counts as different. A bold difference alone should still separate classes.